When the Find on Map dialog opens again after a previous search, keyboard focus does not go back to the search text. Whatever the user types next goes nowhere useful, and the now-emptied results list may have focus. Each time the dialog opens, the previous search text should have focus and be fully selected, so the next ident the user types replaces it.

At the moment the search QLineEdit is created inline inside the search row with WithId(..., kSearchText), and the constructor keeps no pointer to it. OnInitDialog sets up the columns, clears resultKeys_ and chosenKey_, and returns Dialog::OnInitDialog(). Nothing there moves focus. If the user last clicked or double-clicked in the results list, focus probably stays there on reopen, even though the list has no rows. I'll keep a searchEdit_ member, initialised in the constructor's init list before results_ to match the declaration order. In OnInitDialog I'll call setFocus() and selectAll() on it after the base Dialog::OnInitDialog() has run, so the base handling can't override the focus, and then return the base result. The header needs a forward declaration of QLineEdit and the new member. Looking the control up by ID each time would also work, but a member is more direct.

The test should put focus on the list, double-click a row, and reopen with show(). It should then check that focusWidget() is the kSearchText edit and that selectedText() equals the earlier search text "SEA". It should also keep checking that the chosen key and the list are empty on reopen.